Filter synthesis leaves the window shaping to whoever calls it. The impulse window and the per-output tapers have to be cleared and shaped beforehand, and the caller then runs the synthesis against them. Play also needs a particular two-pass build. Bank 1 should hold the magnitude-only filters, and bank 0 should follow the user's "SPL Only EQ" setting. I want one entry point for a single full synthesis that starts from window settings. I want a second for Play's build of both banks, so that neither can be done in the wrong order or with stale windows.

SynthesizeOutputFilters expects buf.IrWindow and buf.OutputTaper to be already shaped. Its comment says that with SplOnlyEq equal to 1 it writes every output into bank 0 and copies bank 0 into bank 1. I am adding BuildOutputFilters, which does the whole job. It clears IrWindow over IrWindowFloats. It sets each output's taper to 1.0 over OutputTaperFloats, and calls FillOutputTaper only when SplOnlyEq is 1, using that output's TaperLength and TaperWindowType. It then fills the impulse window from SplOnlyEq and WideWindow, points buf at the buffers, and synthesizes. Resetting everything on each call matters because one set of buffers serves both passes. If stale tapers from the magnitude-only pass were left in place, they would leak into the phase-linearised pass.

For Play, I could let callers invoke the build twice themselves, but then the order is easy to get wrong. Instead, BuildFilterBanksForPlay first builds from a copy with SplOnlyEq forced to 1, which fills both banks. It then builds with the user's value, which always rewrites bank 0. The tests need to check several things. Magnitude-only taps should match the closed-form impulse edge times the Hanning fade-in on an output with a longer taper. Bank 1 should be zero from partition 4 on. In the Play case, bank 0 should have its main tap at 4N while bank 1 keeps the tap-128 edge, and the tapers should stay at 1.0.